When the wrapping tab strip spreads its tabs over several rows, the current tab's row is not always the one next to the pages, so other rows can sit between a tab and its page. Multi-row tab controls normally avoid this. Assistive technology also reports every tab where a single-row bar would put it, not where it is drawn, so screen readers and tests click in the wrong place. A press on a tab from assistive technology should also behave like a click: an input that refuses its value must be able to keep the focus and the page.

Today `WrappingTabBar::layOut` fills rows from the top in index order, and the rows are stacked in that order too. If the current tab is in the first of three rows, two rows of other tabs stand between it and its page. That looks wrong next to how multi-row tab controls behave, and it makes clicking confusing. My fix is to find the row that holds `currentIndex()` and rotate it to the end, so it sits next to the pages while the other rows keep their order above it. Since the layout then depends on the current index, the existing connection from `currentChanged` to `update` still repaints, and the rows move on every click. I think a rotation is better than reversing the rows or moving only the current tab. Each row keeps its tabs in index order, and the rows above stay predictable.

Accessibility is the bigger gap. QTabBar's own accessible interface places tabs on its single row, so `rect()` and `childAt` disagree with `tabRect`. I will install a wrapping-aware accessibility factory from the bar's constructor, probably in a separate unit, so `WrappingTabWidget.cpp` only calls it. It has to report each shown tab at its drawn rectangle in global coordinates. Hidden tabs should be invisible and offscreen with an empty rect, so platform bridges treat them as not showing. Selected, focused, `focusChild` and the strip's name should follow the current tab.

Then there is the press action. A spontaneous mouse press already reaches the bar after Qt has offered it the focus. If an input's exit test refused and put the focus back, the bar does not have it, and the tab must not turn. A non-spontaneous press, such as one sent on behalf of assistive technology, gets no such focus step. So `mousePressEvent` will split the two cases. A spontaneous press goes to `turnTo`. Any other press goes to a public `clickTab`, which first takes the focus with `Qt::MouseFocusReason` when the bar lacks it, then turns. `hasClickFocus` accepts either a focus policy without click focus or the bar being the window's focus widget. `turnTo` turns only then. That way a refusal keeps both the focus and the page. The accessible press action should call `clickTab` rather than `setCurrentIndex`. I am also adding `isShownAndEnabled`, which bounds-checks the index and requires the tab to be visible and enabled. `stepToShownTab` reuses it.

The edge cases are a single row, where rotating one row changes nothing, and a current tab that is hidden, where no row matches and the find must simply fail. The old press path checked only that the index was not negative and `isTabEnabled`, and the helper also closes the visibility gap.

In the tests, a small `showAllTabs` helper brings the strip to three rows. A data-driven test pins the exact row order after a sequence of clicks, for example `{{0,1},{4},{2,3}}` after clicking the third tab. It also checks that the current tab's bottom is the bar's last pixel and that the page starts below it. A second test walks several visible-tab sets and clicks each shown tab, last to first, at the centre reported by the accessible interface. It then checks role, name, rect, `childAt`, state and `focusChild`. A third test runs a line edit under an `InputExitWatcher`, with a click or the press action and an accepted or refused value. It checks that the exit test runs exactly once and that the page and focus widget come out right.

For the shared helpers, `drawnRows` and `clickTabsWhereReported` belong with `verifyTabsInView`, so the curve and design tab tests can click through five wrapped tabs in mixed order. The class comment also needs updating to describe the row order and the accessibility.